In the users dialog, pressing Enter in a box does nothing, because no button is the default. When a field is rejected, the cursor lands in it but the old text is not selected. The window also opens wherever Qt puts it instead of centred. Enter should press 确定, a bad entry should be ready to retype over, and the dialog should appear centred on the screen, in line with the login window.

Today UsersWindow turns auto-default off on both 确定 and 取消, so Enter in the user name, password or confirmation box presses nothing. I will make 确定 the default button so the dialog sends Enter to it. 取消 keeps auto-default off so it can never take Enter instead. There is no returnPressed connection here, so BitBtn1Click cannot fire twice. In BitBtn1Click, when the account check reports a problem, the code already picks m_userName, m_password or m_confirmation from problem->focus and gives it focus. Adding selectAll lets the user type straight over the bad value.

For placement I call the shared centreOnScreen helper from window_fit.h at the end of the constructor, after the layout and data load, as the login window does, so the size is probably settled first. A test should check that Enter in each line edit calls BitBtn1Click once, that the bad field ends up focused with all its text selected, and that the dialog is centred when it opens.